The drawing search gives back only the names it found, so callers cannot tell a drawing from a directory, a FIFO or a dangling symlink without looking at each entry again. When nothing matches, they also cannot tell why: a missing file, a missing directory, a pattern that matched nothing, or a name that is too long all look the same. The tool now has to say what became of each argument and exit with status 2 when a drawing cannot be read. For that, each match must carry what kind of entry it is, following symlinks, and the error behind a broken one. An empty search must carry its reason as an errno.

Today `FindMatches` returns a plain vector of names. The fixture's `Find` helper passes that vector straight through, and the edge-case tests compare it to an empty vector for a pattern under a missing directory and for a wildcard placed in a directory component. An empty vector says nothing more than "no names". A directory such as `sub.dwg` comes back just like a regular drawing, so every caller must stat each name again to learn what it got.

The tool now reports each argument's outcome, including errors and a non-zero status. The search is the one place that already examines each entry, so it should hand back what it learned. I'm reshaping the result into a struct. It holds a list of matches, each with a name, a kind and an errno, plus an overall errno for when the list is empty. Having callers stat again would do the work twice and leave a window for the entry to change between the search and the check. Returning a pair or an out-parameter would be clumsier than named fields.

I'll keep the `Find` helper returning names so the existing name-matching tests still read the same. The two bare comparisons against an empty vector become checks that `.error` is `ENOENT`. That includes the case where a wildcard appears only in a directory component, which must still not expand.

The new test has to fix the classification, with symlinks followed. `link.dwg` pointing at `a.dwg` is regular. `dirlink.dwg` pointing at `sub.dwg` is a directory. A FIFO made with `mkfifo` is "other". `dangling.dwg` is broken with `ENOENT`, and every healthy entry carries error 0. Each case runs twice, once as a literal name and once as its first character plus `*.dwg`, because the literal path and the wildcard path are separate code and must agree. The wildcard can match several entries, such as `d*.dwg` matching both `dangling.dwg` and `dirlink.dwg`, so the test looks up the expected name with `find_if` rather than assuming a single result. For empty results, a missing literal name and a wildcard that matches nothing should both give `ENOENT`. A 300-character name should give `ENAMETOOLONG`, which shows that the real errno is carried through and not flattened to "not found". The test needs `<algorithm>` and `<cerrno>`.

Every other caller of `FindMatches` has to move to the new shape. The fault tests that counted matches with `.size()` probably need rewriting. The tool's main loop needs a look so that directories are skipped, broken entries are reported, and the overall errno feeds the exit status.